The list-type parser nodes, such as Caseovi, ListaCatchova, ListaIzraza and ListaKlasa, each repeat the same loops for deleting, linking, checking and collecting their items. That copy-paste is easy to let drift between classes. I want one shared home for this behavior so every list node handles its items the same way.

Right now Caseovi's destructor deletes every item in its own loop. Its link() calls removeNulls and then linkChild on each item, check() calls checkAndAbsorb on each one, and collectChildren pushes only the non-null items. The same bodies appear almost word for word in ListaCatchova, ListaIzraza, StaticLista, ListaDeklaracija, DefinicijeUKlasi and ListaKlasa. Several of those also repeat the step where a new node takes over the previous node's vector. I'm moving these loops into ParserBase as linkItems, checkItems, collectItems and deleteItems, next to removeNulls, so all list nodes share them. A per-class base template would also work, but these classes already inherit from ParserBase and keep a plain vector of pointers, so member helpers on ParserBase are the smaller step.

Caseovi has no takeover constructor here, so only the four members change. One behavior does differ: deleteItems also clears the vector after deleting. In a destructor that changes nothing visible. A test should check that link drops null items and that collectChildren still skips nulls.